Adding a large batch of wagons and printing their car cards currently means clicking through the wagons window and its dialogs. That does not work for scripting or for the big lists clubs keep in spreadsheets. The program should load wagons from a semicolon-separated CSV file with `--import-csv`, and write all car cards to a PDF with `--print-car-cards`. Both work against the database given by `--database`, and `--car-card-format` and `--car-paper` choose the layout. A card that cannot fit on the chosen paper must be refused as a usage error, not produce a broken PDF.

Right now the wagons tests only cover the GUI. `theListFromTheMenu` opens the list from the menu, and `coloursAndCardsThroughTheDialogs` drives the colour and car-card dialogs against a fake print service. Nothing checks the program when it runs headless. The new import and print options are only worth having if a script can rely on three things: their exit codes, their messages, and the files they write. Calling the import or layout code in-process would skip exactly the parts that are new, namely argument parsing, choosing the exit code, and resolving output paths relative to the working directory. So I want a test that starts the real binary.

The test uses `QProcess` and takes the program path from the `LISTY_PROGRAM` environment variable. It runs inside a `testing::WorkDir`, so `w.sdb`, `wagony.csv` and the PDFs are all relative names and nothing leaks between runs. One small helper runs the program with a two-minute timeout. If the exit code is not the one expected, it logs stderr and returns a sentinel string; otherwise it returns stdout. Each call can then assert on the printed text and the exit status together.

The CSV should look like what people actually export. It has a Polish header including "Właściciel", is written as UTF-8, uses CRLF line endings and semicolon separators, and has an empty notes column. The speed column is blank on most rows and "ss" on every seventh, since `i % 7` is zero for those, so both an empty and a filled optional field go through the import. There are 200 rows, which makes the page arithmetic easy to check. Four A6 cards per A4 sheet gives exactly 50 pages. N-RE's sixteen per sheet gives 12.5, so the last sheet is partly filled and the count must come out as 13, not 12. To count pages I match `/Type /Page` followed by anything but "s" in the raw PDF bytes. That skips the `/Pages` tree node and avoids depending on a PDF library.

The assertions are these. The import prints "dodano 200". The default print prints "Zapisano 200 kart wagonów" and produces 50 pages. The `n-re` format produces 13 pages. Asking for `fremo87` on `a6` paper must exit with code 2 and print nothing on stdout, which is how a usage error should behave. The messages are Polish, so the program has to write UTF-8 to stdout for the `contains` checks to match.

Outside this test, the program's entry point probably needs to recognise these options and run them without showing any window. The format and paper names need to map to card layouts, and the too-large-card check has to happen before any file is written. I will also take another look at the `AppWindows` dialog loop. Its initializer list is only being rewrapped, and its behaviour stays the same.